Top-banner wizard pages do not show a banner picture. A page's BANNER_IMAGE attachment is read past and thrown away, and the top area is only a plain panel. The banner picture should appear at the top of these pages and follow the record's BANNER_ALIGNMENT, so the installer looks the way its author designed it.

The top-image dialog base declares only a TPlainPanel for the top area and has no place to hold a picture. The install-process page calls uUiStream::ReadAttachment for BANNER_IMAGE just to move the stream past those bytes. I'm making PanelTop a real TPanel and adding a TImage, ImageBanner. A protected LoadBanner reads the picture through the common base's new LoadRecordPicture. Then every top-image page, not only the install-process page, can call it from LoadPage with the stream and record. LoadBanner applies BANNER_ALIGNMENT through AlignBanner. The codes are 0 left, 1 right, 2 centred with no alignment, and 3 the whole banner; any other value leaves the alignment alone. When the value is empty it defaults to 1 and is written back into the record.

LoadRecordPicture returns false without reading when the key is empty, so a record with no banner must leave the stream where it is. The install-process page still sets stretch on the image afterwards. Test: feed attachments through a memory stream and check that the banner's colour shows where its alignment puts it. Also check that any attachments after it are still read correctly.